The code that reports power state builds its "files" and "helper" JSON objects in a layout that doesn't match the project's formatting rules, so the formatter check flags this file. Other sources in the same area show the same drift, with long strings and calls running past the column limit. I want the file re-laid out to match what the formatter produces, with no change in behaviour, so the formatter check passes again and later changes show only real edits.

In addPowerState, the state["files"] object holds "limit" and "calibration", each read with fileText. The state["helper"] object holds "installed", "running", "limit", "prompts" and "commandsRun". Both are written as a brace-initialised QJsonObject that opens on the assignment line, with each pair on its own indented line. The formatter wants something else: it breaks after the `=` and puts the first pair on the same line as QJsonObject{. The remaining pairs then align under that first brace. The "calibration" entry is too long to fit after that alignment, so its fileText call wraps onto a further line.

I'll take the formatter's output exactly rather than hand-tuning a layout I like better. A hand layout would be flagged again on the next check run.

This is whitespace only. The keys, paths, the null fallback for a missing helperLimit and the commands array all stay the same. Nothing new is needed to check the behaviour. Existing tests that read these state dumps should pass unchanged. The formatter run with the project config should report this file clean.

Sibling sources, such as the battery card builder with its wrapped Korean/English strings, probably need the same reformatting. I'll run the formatter across them together.